The effects window tests carry their own helper for finding where a scroll bar draws its handle. Other UI tests need to drag scroll bar handles too, and copying this logic into each of them invites drift. The handle-locating logic should live in one shared place that any widget test can use, and the effects tests should keep behaving exactly as they do now.

In the effects window test file, HandleCentre is a free function in an anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, value, single step and page step. Then it asks the style for the SC_ScrollBarSlider sub-control rect and returns its centre. Because the anonymous namespace keeps it private to this file, any other test that wants to press on a handle has to copy it. I want to move it into the shared WindowInput.h test header under dotsmith::ui::testing. The helper has no link to the effects window, so the shared header is the natural home, rather than a new header just for scroll bars.

Here I drop the local definition, include "WindowInput.h", and pull in testing::HandleCentre with a using-declaration so the existing call sites stay unchanged. SendMouse stays local for now, though it is probably worth sharing later. The moved helper must keep the same signature, taking a QScrollBar* and returning a QPoint in the bar's own coordinates, and the header needs the QStyleOptionSlider includes. The existing slider-drag tests already cover its behaviour and should pass unchanged.